Every place that remembers the folder of a file the user just picked (parameter files, data logs, exports, hex files) works that folder out separately. The result should come out in the same system-native form everywhere, including on Windows, where the file dialogs answer with forward slashes.

In ParameterPage::saveFile and openFile, as in MainWindow, TrendPage and UpgradeDialog, the folder comes from QFileInfo(path).absolutePath().toStdString(). That string keeps the forward slashes the dialogs return. It is also converted with toStdString, while paths that are actually opened go through QFile::encodeName. So what the recent folders remember can differ in separators, and probably in encoding, from how the system writes the path. Fixing each call site on its own would repeat the same conversion six times and invite drift.

I'll put the conversion in one helper, folderOfFile in widgets/FileFolder.h, and have every remember call use it. This page only needs the include and the two calls swapped. UpgradeDialog also needs to display and store the chosen file with native separators. A test should check that a path with forward slashes is remembered in native form. The MainWindow tests still need a look for any POSIX-only calls that remain.